The grid's columns don't size themselves to what they show. Text gets cut off while empty space sits unused beside the last column. Columns should fit their contents each time rows are read or the columns change, the last one should fill the remaining width, and users should still be able to drag widths in between.

Today TSouGrid sets up its header for title-click sorting, sorting disabled and no indicator shown, and leaves widths at the defaults. setColumns hands fields and titles to m_model and calls followDataSet, but nothing ever sizes a column to its titles or data. The header comment also still calls this the read-only grid of the master-data windows. It now serves every window and can be made editable, so I will rewrite the comment to say so. I will also note there that the chosen columns show their titles before the first query.

I hook a private fitColumns to the model's modelReset. That signal fires both when rows are read anew and when the columns change, so one hook covers both cases, and the user can still drag widths until the next reset. A fixed width per column would not follow the data. fitColumns calls resizeColumnsToContents with setStretchLastSection on. Sizing the last section ends its stretch until the grid is next resized, so I switch the stretch off and on again right away. A test should check the following. Widths match the contents after a reset. The last column reaches the right edge. A manual width survives until the next reset. Titles show with no query run, though that probably depends on TDataSetModel resetting in setColumns, which I still need to check.